The main window currently shows the generic placeholder icon in its title bar and in the taskbar or dock. It should show the application's own icon instead, so users can pick the program out among their open windows and it matches the installed desktop entry.

Right now the TFormMain constructor sets up a fixed window: title, system menu and close button. It never sets a window icon, so the window manager falls back to a default. Two things need to change. On the window itself I build a QIcon from the 16 and 32 pixel PNGs, loaded as resources under the icons prefix, and pass it to setWindowIcon. In main, right after the QApplication is created, I call QGuiApplication::setDesktopFileName with the app ID. That lets Wayland compositors and docks match the window to the installed desktop entry and its icon, which they often do instead of reading the per-window icon.

I add each size explicitly rather than relying on one scaled image, so the small title-bar icon stays crisp. The resource file probably still has to list both PNGs, and that needs checking. A test should confirm that windowIcon() on the constructed form is not null and that availableSizes() includes 16 and 32.